The Entries by event window can lose work done elsewhere. If a squad file such as Gold.ini changes after the window read it, for example because the entry wizard scratched Bea and saved, then Save writes the window's old copy back and Bea is entered again. Save should never write over a squad file that has changed since it was read. It should say that nothing was saved and offer, defaulting to No, to read the squads again. Separately, a window with nothing read should list the current meet when it comes forward, since another meet may have been chosen or edited meanwhile.

Today viewEntries reads the chosen squad files into a clsEntries and keeps them in memory. Save then writes each file back from that copy. Nothing checks what is on disk at save time, so any change made to a squad file in between is overwritten. The concrete case is the entry wizard: it scratches Bea in Gold.ini and saves, and then this window's Save restores Bea's entry as OK. The window also lists a meet's events and squads once, when the meet is set. If nothing has been read and the meet is changed or edited elsewhere, the window keeps showing stale events.

The fix is to remember what each file held when it was read. At read time I store a SHA-256 of each file, keyed by path. Before Save writes anything, it compares each stored stamp with the file as it stands. A file that cannot be opened gets an empty stamp, so a file that vanishes or appears also counts as a change. On any mismatch Save writes nothing and asks: "<path> changed since the squads were read here: nothing was saved.\rRead the squads again, dropping the scratches made here since?" The question defaults to No, because Yes throws away scratches. The path is shown with native separators.

I prefer refusing and offering a re-read to merging. Merging per swimmer would mean deciding whose scratch wins, and the window cannot know that. Re-reading is cheap and honest. It drops the scratches made in the window, but the user has been told and chose Yes. Comparing modification times would also be weaker than hashing the content, since a quick rewrite can keep the same time.

The second problem sits in the same area. I am splitting setMeet so that showCurrentMeet resets the window. It clears the read stamps, records the meet layout and name it shows, and lists events and squads. When the window receives WindowActivate with nothing read and the shown layout differs from the meet's, it calls showCurrentMeet. That check also guards readSquads: if the meet no longer matches, the window turns to the current meet and says nothing was read, rather than reading Spring's files with Autumn's events. When nothing was read there is nothing to lose, so the refresh on activate shows no message.

In this test file I am adding a helper, scratchFirstOfGold. It reads Gold, chooses the first event, scratches the first entry and returns the entries list. The existing save test uses it too, instead of repeating those steps.

The new save test should pin down several things. After the scratch, the list shows "Ann Lee\tSCR" and "Bea Ng\tNT". I then rewrite Bea's last ", OK" line as ", Scratched" and answer No. Exactly one question is asked, with the exact text, and its default is No. The file still equals the rewritten bytes, and the window still has unsaved scratches. Answering Yes re-reads the squads, and the list shows "Ann Lee\t1:10.00" and "Bea Ng\tSCR" with the file untouched. Scratching Ann and saving again asks nothing further, leaves two ", Scratched" lines, and clears the unsaved flag. A second test sets the meet and adds an event to it. It then sends WindowActivate, expects three events listed, and expects no messages.